Each calculator builds its settings from the stored setup values by copying them one field at a time, and this copying is repeated: the package window and the package command line each keep their own list, and the two lists already differ. The same stored values should map into any calculator's settings one way, so these places cannot drift apart.

Today `SalaryPackageWindow::settings()` takes `ui->Frame3->values()` and assigns each member of `PackageSettings` by hand. The CLI's `loadPackageSettings` does the same after `readStoredSettings`, but it skips the two provident percentages because only the windows show them. The tax calculator probably has a third copy. Every new setting means editing each list, and nothing checks that they agree. The settings structs differ from one calculator to the next, so a shared base type or one overload per struct would tie them together more than I want. Instead I'll put a function template next to `SetupValues`. It copies each of the eleven values into the member of the same name, using `if constexpr (requires { s.name; })`, so a struct without that member simply keeps what it has. A local macro spells each name once, and I undefine it straight after.

A member that has a matching name but a different meaning would be overwritten, so the names need to stay in step. I also need to check whether `PackageSettings` has the provident members, since the CLI deliberately skipped those. Tests should round-trip all eleven values from `unusualValues()` through a struct that has every member. They should also copy into a struct with only a few of the members and confirm that its own unrelated field keeps its value.